The message box shows things cut off. The program name in its header uses a large bold font, and its descenders are clipped because the label is drawn shorter than a line of that font. A long program name is also cut at the label's fixed width. A message with more lines than the box was designed for loses its bottom lines, because the box keeps a fixed height. The box should grow to fit the whole message and the whole name, within its own width, so users can read everything the dialog is meant to tell them.

Today TF_Msg gives L_ProgName a fixed geometry of 177 by 24 pixels, but its font is Courier New at 27 pixels and bold. A line of that font is taller than 24 pixels, so the descenders get cut. The box width already follows the message: it takes the larger of leastWidth and the text width plus textMargin. The height, though, is always clientHeight. placePanels then gives L_Msgtxt whatever is left between the info and spacer panels and the buttons. A message taller than that space is clipped at the top of P_Buttons.

For the name label, I set the height after the font exists, as the larger of 24 and QFontMetrics(nameFont).height(). That keeps the designed look for small fonts and fits the line otherwise. For width, once the program name is known I measure it with horizontalAdvance. If it is wider than the label, I widen the label, but only up to the dialog width minus the label's x and a small margin, so it never spills past the box. I considered growing the dialog for the name as well. The message text already drives the width, though, so capping the label is the smaller change.

For height, I take the message size from QFontMetrics::size with no flags, which counts line breaks. I work out the text area the design allows: clientHeight minus buttonsHeight, infoHeight and spacerHeight. The box then grows by whatever the text lacks, and never shrinks below the design. The result has to be stored in a member, m_clientHeight, because placePanels uses the height to place L_Msgtxt and P_Buttons. placePanels must switch to that member, or the buttons stay at the old position inside a taller window. The member probably needs declaring in the header. I should also check whether anything else, such as a resize handler or the screen centering, still reads clientHeight directly.

In the same pass, other widgets get similar fitting. The status bar's chord panel grows to the widest chord name and shows a tooltip for any text it has to shorten. The grip table widens its header sections and elides list items with tips. Tests should pin down four things. A one-line message keeps the designed height. A message of many lines makes the box taller by exactly the shortfall, with the buttons at the bottom. The name label is at least one font line tall. A very long name is capped inside the dialog width.